Three row walkers (QPRowIn, CPRowIn and MRQPRowIn) each start with the same copy of a row segment's starting X, Y, Z and W accumulators and their steps. These copies can drift apart when the walk setup changes. I want the setup written once and shared by all three. Results must not change. Any new format walker should be able to reuse it.

Each templated row walker, QPRowIn, CPRowIn and MRQPRowIn, begins by declaring a WalkAccumulators. It then runs a loop over the first four columns, copying walk.start[c] into a.a[c] and walk.step[c] into a.step[c]. WalkAccumulators holds kColumnCount floats, so the ray columns past those four are never written by this loop. The three copies are identical. That repetition invites one walker to get a fix that the others miss. I will add a small HWY_INLINE helper beside the WalkAccumulators definition. It takes a VectorRow, fills the four accumulators and steps, and returns the struct. Each walker will then start with a single initialisation from it.

I could turn this into a constructor on WalkAccumulators. But the struct is probably also used elsewhere without a VectorRow, so a free function that takes the walk leaves that use alone. The helper's comment should say that the ray columns stay unset, since that was already true and callers must not assume otherwise. Inlining keeps the hot path the same. Returning by value should optimise to the same stores. Behaviour does not change. The existing row-walk tests for the three formats should still give bit-identical counts and samples. No new test is needed beyond confirming that they pass and that the SIMD targets still compile.